The emulated CD recorder handles only the session, raw-session and format-disc write families. The library's other recorder classes, such as the cue-sheet drives (CDD3600, CDR400c), the disc-at-once CW-7501 and the write-TOC CDR100/CDR102, cannot be exercised against an emulated drive. That leaves their burn paths untested. The emulator should accept the command sets those drives use and handle lead-in and lead-out the way each family does. It should also take data and audio in each family's byte order and scrambling. The existing whole-disc tests should then write and read back an audio disc for every family.

Today the family enum has only three members. The header comment describes kSession, kRawSession and kFormatDisc only. The fault struct covers transient medium errors, underrun, write protect and end of medium. The dispatcher only claims a small set of opcodes plus everything from 0xE0 up. It always treats READ CD-DA (0xD8) audio as big-endian and byte-swaps it. Those assumptions hold for the session-style drives but not for the others I want to add. Cue-sheet drives take audio as it is and the drive itself scrambles data. Disc-at-once and write-TOC drives take data scrambled but audio unswapped. None of the three new families wants host-written lead-in or lead-out.

Rather than scatter family comparisons through the handlers, I will put three predicates on the class. Swaps() covers the three session-style families. Scrambled() is everything except kCueSheet. HostLeadInOut() is kSession and kRawSession only. The 0xD8 swap then applies only when Swaps() holds. All three new families describe the disc with a table of 8-byte entries: the cue sheet in binary, and the 0xE6 DAO table and the TOC in BCD. So one DescribeByEntries(request, length, bcd) helper can serve all of them instead of three near-copies. The cue-sheet family also needs a write parameters page 0x05 that it can return and accept. I will keep that as a 52-byte member seeded with the page code and length. CLOSE TRACK/SESSION reads it: multisession bits 0xC0 in byte 3 leave the session open after closing.

The write-TOC drives report busy on writes and can be slow to finish after a flush. To script those, I will add busyWrites (sense key 9 on the next writes) and busyEnd (unit-ready tests after the flush answer aborted) to the faults. Opcode 0x00 only becomes mine while busyEnd is positive and the burn is finished, so normal TEST UNIT READY still reaches the inner device. The dispatcher also has to claim 0x5D, 0x52, 0x5B and 0xD4, which lie outside the current set. Edge cases include READ TRACK INFORMATION with a short buffer. Another is its address before any description (-150) versus after closing (the lead-out). Closing before the burn is finished must be refused unless it is a test write.

The parameterised whole-disc test should gain the five new class codes. It should assert that every family ends closed. Lead-in 40 and lead-out 30 should be written only for the host lead-in families, and 0 for the rest, which replaces the old special case for format-disc. Read-back must still match byte for byte. That pins down the swapping and scrambling choices per family.